The heap that gives refinement its worst element (smallest ratio, lowest element number on ties) is binary, so every insertion, removal and ratio update walks a path as deep as log2 of the heap size. On large meshes that depth costs time, and each step reads one child's key at a time. I want a shallower heap whose children's keys sit next to each other. It must still give exactly the same worst element as the full scan in `rfrech`, for any size, including empty and one-element heaps.

Today `WorstElements` keeps an indexed binary heap. Position i has children 2i and 2i + 1, and its parent is i / 2. `siftUp`, `siftDown`, `restore` and the heapify loop in `build` (which starts at `size_ / 2`) all do that index arithmetic inline. Each entry's key is (ratio, element number), and `before` compares keys. Because element numbers differ, the order is strict, so the top is unique whatever the heap's shape. That is what lets me change the arity without changing which element refinement picks.

I am going to four children per position, with position 1 still the root. Children of i are 4i - 2 through 4i + 1, and the parent is (i + 2) / 4. Checking: the root's children are 2..5, whose parent works out to 1, and position 2's children are 6..9. The heap becomes half as deep, and the four sibling keys are adjacent in `keys_`. I put the arithmetic in two static helpers, `parent` and `firstChild`, so the formula lives in one place and isn't repeated across the sift routines. In `siftDown`, I find the best child by scanning from the first child up to three more, stopping at `size_`. That handles a last parent with fewer than four children. For heapify, the last internal position is `parent(size_)`. I guard it so that sizes below 2 start at 0 and skip the loop. (parent(1) is already 0, but the explicit guard keeps it obvious.) The header comment that calls the heap binary needs updating too.

A test should compare the heap's top after `build`, and after a series of `restore` calls that raise and lower ratios, against a linear scan with the same tie rule. It should use equal ratios to exercise the tie-break. It should cover sizes 0, 1, 2, 5, 6 and 9, where a level fills or a partial sibling group appears.